URL user information sitting inside JSON-like text, such as {"k":"ws://ana:pw@h"}, is not masked today, and a password that contains a colon may not be masked in full. Any URL whose scheme and colon appear anywhere within a word should have its user information masked up to the last "@", whatever characters the password holds, so credentials do not leak in redacted output.

Today the masking covers URL user information in three shapes: a bare URL ("turn:***@host"), one glued to a key ("x=ws://***@host"), and one in quotes ("\"ws://***@host\""). It runs to the last "@" even past a comma. A URL nested in JSON, like {"k":"ws://...@h"}, is probably missed because the scheme follows a quote and colon inside a word rather than the word's start, a "=" or a lone quote. A colon in the password may also split the match early. Rather than adding one more prefix case, I want detection to fire wherever a scheme and its colon stand in a word, and the run to the last "@" to pass colons as well as commas.

The matcher needs a look, not just the comment. The edge case is the key's own colon in {"k":"ws://..."}, which must not be taken for the scheme. Tests should cover the JSON form, a password holding a colon, a password holding a comma, the percent-encoded form, and the existing three shapes so they do not regress.